The end-to-end pulse test for double-clicking to start deck two beside deck one is flaky. It measures each tone over the whole 1.5-second recording, so a brief moment where the audio server falls behind (seen on PipeWire) can drag the level down and fail the test. The check should tolerate such hiccups.

Right now DoubleClickStartsDeckTwoBesideDeckOne runs toneAmplitude across the whole left channel of the recording, once for 440 Hz and once for 880 Hz. It expects the low tone near 0.3 within 0.05 and the high-to-low ratio near 0.5 within 0.06. A single dropout or stall in the server lowers the amplitude averaged over the full recording, so one short glitch can push the 440 Hz level outside 0.3 ± 0.05. The ratio mostly holds up, since a stall lowers both tones alike, but the absolute check does not. The controls test has the same problem.

Cutting the recording into tenth-of-a-second windows and taking the median of the amplitude, or of the ratio, per window ignores a few bad windows without loosening the tolerances. A shared helper in the tone analysis support does this for both tests. It computes the ratio window by window rather than as a ratio of two medians, so both tones come from the same slice of audio. It returns 0 when the recording is shorter than one window. The 660 Hz absence check stays a whole-recording measure, because a glitch can only lower it.